The test of a square insert bridging a step towards the axis still lets the plan be refused. It passes so long as the refusal doesn't report the nose going into the part, because the insert's corner could touch the hollow's edge where the pass rounds it. Now that the whole tool keeps off the part there, that bore should plan cleanly, in both finishing directions, just as the round-hollow bore does. The two tests also repeat the same rough-then-finish loop word for word. They should share it, so that the next square-insert bore is a one-line test.

Two tests in BoreProgramsTest run the same job. ASquareInsertBridgesNoStepTowardsTheAxis and ASquareInsertBridgesARoundHollowAtTheWallsDiameter each make the part with MakePart on kBar with "square.rdp". Then, for the finishing direction empty ("against") and "direction=along", they plan a roughing turn with tool 1, allowance 0.5 and cycle.I=2, and a finishing turn with tool 2. They read the written plan back and call ExpectProgramHolds with 60. They differ in two places. The step test only asserts that the refusal isn't NoseIntoThePart and that written.moves isn't empty. The hollow test asserts Refusal(written) is "", and then walks the finishing CTurn's frames checking that no end goes deeper than x = -15.

The step test is loose only because of the comment about the insert's corner touching the hollow's edge where the pass rounds it. With that fixed, the test should demand what the hollow test demands: an empty refusal. The non-empty moves check becomes redundant, because a plan written without refusal probably has moves, and ExpectProgramHolds inspects them anyway. That part still needs a look when I run it.

Rather than patch the step test in place and leave two copies of the loop, I'm writing one protected helper on the fixture, RoughAndFinishWithTheSquareInsert. It takes the bore text and an optional std::function<void()> called `more`, which runs after the program checks for each direction. I considered a boolean "strict" flag or a template parameter for the extra check. Since both tests now demand the same outcome, a flag would have nothing left to switch. A std::function with an empty default keeps the call site of the step test to one line, and lets the hollow test pass its frame check as a lambda. The lambda needs no captures, because it reads the plan through GetPLAN()->GetTurn(1). That needs <functional>, which I include twice.

Some gtest details matter here. ASSERT_NE on the work string and ASSERT_EQ on the refusal return from the helper, not the test. Both tests call the helper as their last statement, so a failure still ends the test cleanly. The lambda uses EXPECT_GE, not ASSERT, so it never tries to return early from a void lambda in a way that hides later frames. SCOPED_TRACE is opened inside the loop before `more` runs, so frame failures still say which direction they came from. The helper checks `if (more)` before calling, so the default empty function is never invoked. I keep the dynamic_cast to CTurn and the 1e-6 tolerance in the lambda unchanged.

Nothing else in the fixture has to change. Refusal, ExpectProgramHolds and Plan keep their signatures. The comment above the helper should say what it does: rough with the square insert, finish both ways, hold the program, then the extra check. The obsolete remark about the corner touching the edge goes away with the loop it described.

What the tests then pin down is this: for both bores and both finishing directions, the plan is written with no refusal at all, and the program stays within the limits ExpectProgramHolds enforces. For the round hollow, the contour pass also never ends deeper than the wall's diameter. If the corner fix elsewhere regresses, the step test now fails on the refusal text, instead of quietly passing on a corner-only complaint.